The file replaces the global allocation operators so that memory comes from malloc and goes back through free. The nothrow forms of new and new[] are not replaced yet, so that memory may not come from the same allocator. Every nothrow allocation should use the same malloc path, and every matching delete should release it with free.

Right now the file defines a throwing operator new that probably allocates with malloc and throws std::bad_alloc on failure. It also defines operator new[] on top of that, plus plain and sized delete that call std::free. The nothrow overloads are left to the standard library. Memory from new(std::nothrow) may then come from a different allocator while the delete that frees it calls std::free. That mismatch can make a test fail or corrupt the heap.

I will make the nothrow new call the throwing operator new inside a try block and return nullptr if anything is thrown. That way the malloc logic, and any hook it has for failure, stays in one place instead of being copied. The array nothrow form passes through to the scalar nothrow form. I will also add the nothrow deletes, which the runtime calls if a constructor throws during placement, so they free with std::free too. A test should check that new(std::nothrow) returns nullptr on a failed allocation and that both nothrow forms round-trip through delete without trouble.